The one-translation-unit check, which catches any name defined twice across the user-facing interfaces and the command-number headers, skips the grid layer's event loop and the job interfaces between search and grid. A clash there would go unnoticed, so they should be checked too.

Today this file includes every header through which the core reaches the user, along with each layer's command-number header, all in one translation unit. A name defined in two of those headers then breaks the build, much as the message-box types once did. The grid-side headers (EventLoop, MiddlewareEventInterface and JobOperationInterfaceExtension) are left out. These are the seams through which the core reaches the world and through which search hands jobs to grid, so they can collide with the other headers just as easily. Nearby work is also renaming command constants and moving shared definitions around, which makes this a good time to widen the net.

The fix is to include the three grid headers here and to reword the header comment so it says the unit now also covers the world-facing interfaces and the search–grid job interfaces. I am adding them to this one aggregate unit rather than writing a separate check for grid, because a duplicate only shows up when both headers that define it land in the same unit. I keep the includes in alphabetical order. The test is simply that this file compiles. If it fails once the grid headers go in, the clash needs fixing at its source, not by leaving a header out.